Every robot keeps its own path-search object, and each object holds a table with one record per map cell that it keeps between searches. With many robots on a big map, that multiplies the whole map's cell table by the number of robots, which wastes a lot of memory for no gain. Searches only ever run one at a time and to completion, so one table is enough. I want every search object to share a single cell table, giving exactly the same paths and answers as today, including when different robots' searches alternate.

Today `GridPathSearch` owns `m_Cells`, a vector of `CellRecord` indexed by cell (row by row), and an `m_Stamp` counter. `BeginSearch` grows the vector to the map's cell count if it is short, then bumps the stamp. If the stamp wraps to zero, it clears every record's stamp and restarts at 1. `Record` lazily resets a cell whose stamp is not the current one, so nothing has to be cleared between searches. That design is good, but the table lives in each object, and robots each keep an object across searches. The memory cost is therefore one full map table per robot.

My fix is to make the table and the stamp static members, `s_Cells` and `s_Stamp`, defined once in the source file with the stamp starting at 0. I considered having the caller own a table and hand it to each search, or hanging it off the map. Both would change the interface and every call site. The stamp scheme already isolates searches from each other, so a shared static fits without touching callers.

The stamp is what makes sharing correct. Each `BeginSearch`, whichever object calls it, takes a fresh stamp. Any record left behind by another robot's search then fails the `stamp != s_Stamp` test in `Record` and is reset before use. The wrap case still clears the whole shared vector, which now covers every object at once, so it stays correct. Growth only ever enlarges, so a later search on a smaller map just uses a prefix.

The premise I rely on is that searches run one at a time, to the end, on the frame thread. If two objects interleaved mid-search, or ran on different threads, they would trample each other's records. I am recording that assumption in a comment beside the static members and extending the header comment to say the table is shared by all searches.

There is one subtlety. `NodeOf` and the closed-state check in `Search` read `s_Cells` directly without checking the stamp. `BuildPath` reads it too, and does check the stamp. All of these must run within the same search that filled the table. As far as I can tell they are reached from `Search` before it returns, but that is worth confirming, since a path rebuilt later would now see another robot's data. The per-object state (`m_Open`, `m_ClosedList`, `m_Joined`, `m_Path`, the nodes) stays per object.

For the test, I'll change the randomized comparison against the plain list search to alternate between two `GridPathSearch` objects, each kept across rounds and each paired with its own `PlainSearch`. This pins down that a search which follows another object's search on a differently sized grid still gives the plain search's answer. That is exactly the cross-object contamination that a broken stamp would show.